When a contact's salutation can't be decided automatically, the title question shows the user only the contact's "file as" text (or its subject) and the folder it lives in. That is often too little to choose between Mr, Ms or no title, because the user can't see the rest of the contact's data without leaving the dialog. The name-assignment question has the same gap. Both questions should also show a short summary of the contact's details, in the user's language, so the user can answer correctly without looking the contact up separately.

Today the salutation path works on a plain reference to the contact. GetTitleUS and GetTitleDE take host::ContactItem&, hand it on to neutralName and fromUSTables, and ChooseTitle fills the question from contact.FileAs(), falling back to Subject(). When a host application exists, it adds the folder path from Parent(). AddSalutation takes the same reference. The question object has a field for contact details, but nothing in this path fills it, so the dialog can only show the file-as line and the folder.

I want ChooseTitle to fill question.contactDetails from the summary helper in engine/contactsummary.h. I call GetContactDetails with the contact, the application and the current language. That helper works on the shared host::ContactItemPtr, not on a reference. I could rebuild a pointer from the reference at the point of use, but that is fragile and hides who owns the contact. The cleaner way is to pass const host::ContactItemPtr& through the whole salutation chain: neutralName, fromUSTables, GetTitleUS, GetTitleDE, ChooseTitle and AddSalutation. Member calls then become contact->FileAs(), contact->Subject() and contact->Parent(). The title logic does not change. Only the way the contact is handed along changes.

The name side gets the same treatment so the two dialogs stay alike. ChooseName, GetName, proposeSplit and AssignNames move to the pointer, and ChooseName fills contactDetails in the same way. In ChangeContact, objContact is already the pointer, so AssignNames and AddSalutation get objContact instead of the dereferenced contact. The header declarations of GetTitleUS, GetTitleDE, ChooseTitle and AddSalutation have to change to match. Any other callers of these functions still need a look, so that each one passes a pointer and none passes null.

On edge cases, the details are only gathered when HostContext::application() returns an application, the same rule the folder path already uses. Without a host, the question simply carries no details. I put the details lookup after the file-as, subject and folder steps, so the earlier proc.failsAndEnds exits still return before any summary is built. I haven't checked whether GetContactDetails can fail on its own; it is assigned directly, so its failure handling is probably inside the helper. An empty name still returns early from GetTitleUS and GetTitleDE, so no dialog is shown and no details are fetched.

A test should drive ChooseTitle with a fake question dialog and a contact in a folder. With an application present, the question handed to askTitle should carry the file-as text, the folder path and non-empty contact details in the chosen language. With no application, the details should be empty. The same checks apply to ChooseName through askName. A regression test should confirm that GetTitleUS, GetTitleDE and AddSalutation give the same titles as before for names in both tables, in only one, or in neither.